The example-model builder that fills a two-stage feasibility study still writes straight into the public state of CModeloEmpImob: properties, texts, per-stage list counts, stage CUB values, taxes and discount rate. The model class is moving that state out of public reach. Reads go through accessors, changes go through copies handed back to the model, and count writers take the count as an argument. Until the builder follows, it will not compile. It has to produce exactly the same model as before: the same header texts, lists, CUB values, taxes and discount rate.

Today the builder treats the model as an open struct. Cabecalho binds a reference to m.m_Propriedades, fills the header fields, writes each text into m.m_Textos and copies the whole set into p.TextosSaida. Listas sets m.m_nQtdProdutos and the other counts, then calls the count writers, which read those members, and loops over the same members. Obras assigns into m.m_CUBEtapa before GravarCUBEtapas. TributosETaxa edits m.m_Impostos and m.m_TaxaDesconto in place before their Gravar calls. The model header now drops those members from the public interface. Reads go through Propriedades(), CUBEtapa() and QtdProdutos(), changes go through a copy given to a Definir… call, and the Gravar… functions store what was defined.

For the header I start from a copy, p_Propriedades p = m.Propriedades(), so fields I don't touch keep their current values as the reference did. I can no longer write the model's texts directly, so I fill p.TextosSaida and let the model take them in. I define the record, call AssumirTextosSaida so the texts enter the model the way the editor hands them over, and then define p again. The last step matters because taking in the texts probably adjusts the stored properties, for example the texts-changed flag or the output texts. The record I wrote should win, matching the old behaviour where p kept TextosAlterados = 1 and the full TextosSaida. This mirrors the sequence the file tests now use up to AssumirTextosSaida, though they then read the record back with Propriedades() rather than defining their own p again.

For the lists, the count writers now take the count and cache it as the bound for the item writers. I pass the vector size to GravarQtdProdutos, GravarQtdItensCUB and GravarQtdItensForaCUB and loop to QtdProdutos() and the other getters. I could loop to the vector size directly. Reading the cached count instead keeps the loop tied to what the model will accept, and it is equal to the size when the writer succeeds. When a writer fails I still return false before any items are written, as before.

In Obras I build a fresh CUBETAPA rather than copying CUBEtapa(). The old code replaced both arrays wholesale, so a fresh record is equivalent if the record holds only Valores and Descricoes. That still needs a look; if it carries more, I should copy and modify instead. TributosETaxa already started the taxes from p_Impostos::Padrao(), so a local built from Padrao, with RecalcularValoresTerreno run on it and then defined, gives the same record. The discount rate was reset with {} before, and a default-constructed p_TaxaDesconto matches that as long as its default construction is the same value-initialisation, which seems likely.

The ordering matters: each Definir… has to come before its Gravar…. Otherwise GravarImpostos, GravarTaxaDesconto and GravarCUBEtapas would store the previous record, and the header comment says storing an input also clears stored results. Nothing else in this file reads the removed members, but any other helpers or the document and editors that touch m_Textos, m_nQtd… or m_CUBEtapa need the same treatment. The other test files are being moved alongside.

A test should build the example model, reopen it, and check the result. Textos() should return the city, the author and the other header texts. Propriedades() should show two stages and the study date. Each stage should read back the expected product, CUB-item and non-CUB-item counts, and the CUB values should be 2450 and 2480. The ITBI share should be 0.027, and the arbitrated discount should be 0.12 under method 1. That pins down that the header texts survive the redefinition after AssumirTextosSaida.